The interface that the description-file lookups use to reach program state mixes two kinds of things. It has pure reads (program directory, message text, pending command, channel selection and device files, the parameter file's data file) and it has actions (showing a message box, remembering a resolved device file, stopping the send timer, resetting a channel). Because of this, a function that only reads still has to ask for the whole context, and its signature does not say whether it can change the program. Signatures should show which lookups only read and which also act. Existing callers and test fakes should keep working as before.

Today `LookupContext` is a single abstract class. The const queries sit next to `ShowMessage`, `SetDeviceFile`, `StopSendTimer` and `ResetChannel`. `RecordDefinitionsFile` and `SettingsPath` already take it by const reference and only read from it. `ChooseFile` and `SourceFiles` take it mutable, yet the only write either one makes is `SetDeviceFile` after `ResolveDeviceFile` for an automatic channel. `SourceFiles` also takes a `FileIdentity`. From the signatures alone, a reader cannot tell which lookups touch the program.

I will split the class into `LookupState`, which holds the reads, and `LookupEffects`, which holds the four actions. `LookupContext` then inherits from both and adds nothing. The real program object and the test fakes that derive from `LookupContext` keep compiling unchanged, because they override the same pure virtual methods. Callers that hold a context can pass it where either part is asked for.

A const reference alone would cover the read-only functions, but it would not help with `ChooseFile` and `SourceFiles`. Those functions need the reads plus one write. Passing both pieces as separate parameters makes that one write visible. It also lets a test hand in a state fake and a recording effects fake.

For now, `DeviceValue` and `LoadDataFile` pass the same context twice. Both still take a full `LookupContext` because they also use it directly. `RecordDefinitionsFile` and `SettingsPath` become `const LookupState&`. I will rename their parameter to `state`, and the declaration in the header needs the same change.

`LoadRecordDefinitions` still takes a full context. Any other user of the class needs a look to see whether it only reads.

Tests should pin down a few things. `ChooseFile` and `SourceFiles` must call `SetDeviceFile` only on the automatic path: in `ChooseFile` for a handshake channel, and in `SourceFiles` for channel 1 when the source is `Connected`. With a manual selection they must not call it at all. `RecordDefinitionsFile` must accept a fake that implements `LookupState` alone.